Two statements in T_CAMBIO (the menu definition in INIT and the top-level currency node insertion in LOAD_TREE) are wrapped in a way that doesn't match the project's current formatting style. Reflow them so the file is consistent with the formatter's output. Behavior must stay exactly the same. This keeps diffs clean and stops formatter runs from producing spurious changes.

Right now INIT calls TREE->DEFINE_MENU with a braced list of three entries: kAddPair "Agregar Referencia", kModifyPair "Modificar Referencia" and kDeletePair "Borrar Referencia". The list is broken after the second pair and the third is continued on an aligned line. In LOAD_TREE, the declaration of `top` aligns the ADDLASTCHILD arguments under the open parenthesis and pushes `currency.RecNo(), "XX"` to a second line. That alignment style is probably what an older or differently configured formatter produced. The current style seems to prefer breaking right after the opening parenthesis, or after the `=`, and keeping the arguments together on one indented line when they fit the column limit.

I'm only rewrapping whitespace. The tokens, argument order, menu strings and IDs stay identical, so there is nothing functional to test beyond the file still compiling. The real check is that running the formatter over the file afterwards reports no further changes. It's probably worth running the formatter over the whole file, or its neighbours, in case other statements drift the same way. I'll leave any logic changes out of this edit.